The window model and its tests still use generic names like Form1, Check1, Check6, Text1, Command1_Click, oTrayIcon_BalloonClick and Label5_Click. Nobody can tell from a test what "Check6" or "Command2" does without opening the layout table. That makes the tests hard to read and review. The window, its controls, control ids, observer and event handlers should have names that say what they are and do, across the project. Behaviour stays the same. Tests should also cover two things: a user's click reaches the right control, and a click on a greyed check box checks it and saves it to pref.ini.

Today the desktop tests talk to a `Form1` through members like `Check1`, `Check6`, `Text1` and `Command2`. They drive it with handlers named after controls and events: `Command1_Click`, `Command2_Click`, `Label5_Click`, `Image1_Click`, `Form_Resize`, `oTrayIcon_BalloonClick` and `oTrayIcon_TrayMouseEvent`. The spy implements `FormObserver` with an `Unloaded` hook. Reading `Clipboard.CatchesHttpLinksAsTheCheckBoxesSay`, you have to know that `check1` is the "Link cached" message switch and `check6` is size-on-the-fly. The case struct even carries those opaque field names.

I want every name to describe its role. `Form1` becomes `WindowModel` and `FormObserver` becomes `WindowObserver`. The controls follow what they hold or do: `AddressBox`, `SizeOnTheFlyCheck`, `CaughtLinkMessageCheck`, `ExpandButton`, `ProxyFrame`, `ResultLine`. Handlers are named for the action rather than the widget. `GetSize` and `ToggleExpanded` replace the two command clicks, and `OpenContactAddress` and `OpenHomePage` replace the label and image clicks. `WindowResized` replaces `Form_Resize`. The tray handlers become `TrayMouseEvent` and `BalloonEvent`. "Click" was misleading there, because codes 1028 and 1029 cover the balloon timing out or being closed as well as being clicked. `Unloaded` becomes `ProgramClosed`, since the spy counts the close that happens after the user confirms the "Close Program ?" dialog that a right click on the tray icon brings up. I rename in place rather than adding aliases. Two vocabularies side by side would leave readers guessing which is current.

This is not local to the test file. The `ControlId` enum, the layout type, the ports struct, the settings and clipboard classes it forward-declares, and the Qt view tests that look widgets up by id all carry the old names. They all have to move together, or nothing builds. The pref.ini keys such as `AutoSize` and `ProxyName` must not change, because existing users' files depend on them. The renamed tests still look for those same strings.

Behaviour must stay as it is, so the existing expectations carry over unchanged with only the identifiers swapped. Examples are the heights 6555 and 3735, the "6"/"5" expand-button text, the "Tolvanix: Close Program ?" dialog, and the attempt counts.

While touching this I want two gaps covered. First, dispatch by control id. Clicking `ExpandButton` collapses the window to 3735. `UseProxyCheck` enables `ProxyFrame`. `ContactLink` and `HomePagePicture` each open one shell address. `ResultLine`, a plain label, does nothing, so no socket attempt happens. `GetSizeButton` starts exactly one query. Checking the socket is still empty right before the get-size click proves the label was inert.

Second, the tri-state edge of check boxes. pref.ini can store 0, 1 or 2 for `AutoSize`. A native check box goes unchecked→checked, checked→unchecked, and greyed→checked on a click, and a click never produces greyed. So the expected values are 0→1, 1→0 and 2→1. The stored `AutoSize=` value in the ini should match afterwards. The harness needs to start from given pref.ini text for this, and I'll check how its constructor takes that before relying on it.